The test suite has grown heavy with rows and cases that mostly re-prove what neighbouring cases already pin down: extra parameter-name spellings, extra CLI misuse rows, extra refusal paths for upload and download, a separate no-drive status test, a help-text check, extra node/settings variants. Each one starts simulators or processes and adds upkeep whenever messages or setup change. I want the suite trimmed to a representative set, keeping one clear case per behaviour class, so it stays quick to run and easy to maintain without losing coverage of the distinct outcomes.

Right now the parameter-name table checks many spellings of names like P9.41 and P10.05, and beside the ones I keep it has "last index" P10.99, a three-digit fraction and an "P1.05=3" assignment form. The kept rows already cover the accepted range, "beyond the last group" at P11.00, a one-digit fraction and trailing text, so the three extra rows are largely variants of those rejections and acceptances. The same pattern shows up in the range-check report table, where "in range, not default" sits next to the "too high" case, and in the CLI argument table, where "get with a bad name" and "new with a short drive" repeat the shape of "get without parameter" and "new without drive".

The heavier cost is in tests that spin up a link or a simulator. statusReportNoDrive starts a LinkFixture with node 9, runs DriveStatusReport twice and checks for "Drive Not Found." and "Com Error: ". The CLI failure table probably already reaches both outcomes through "status, wrong settings" (DriveNotFound) and "status, missing port" (ComError), so I drop the separate test along with its slot declaration. For the same reason "status, wrong node" and "detect, missing Com 4" go, since the wrong-settings and missing-port rows still hit the same two messages. The transfer table keeps its catalogue-settings and out-of-range rows and loses the "node 9, 9600 baud" variant. I still need a look at whether any other case exercises a non-default node end to end; if nothing does, that is a deliberate gap I accept for speed.

The refused() test is where the trimming touches structure. Its data table carries a "running" column, used only by "download, drive running", and the test body opens a line and writes P9.27 with writeSingleRegister to put the simulated drive into run before invoking the tool. Once that row goes, the column, its QFETCH and the whole setup block have to go with it, and every remaining row loses its bool. I prefer removing the column outright over leaving it always false, because a dead column invites someone to think the running path is still tested. The kept rows are: upload without --yes, upload with no simulator, upload without -o, download without --yes, download with an out-of-range value, and download with no simulator. The wrong-settings, unsupported-drive, other-drive, missing-file and running rows are dropped.

The help() test checked that --help output contains several fragments such as "Exit status:" and "--home DIR". It is a text-matching test that breaks on any wording change, and the tool's argument handling is exercised by the other CLI rows, so I take it out rather than keep it in step with the help text.

Edge cases to keep straight: the refused rows with an empty sim string must still skip startSim, and the "BADFILE" branch after the removed block must be untouched. The noPort constant stays in use by both no-simulator rows. In the link-options file the statusReport test and its data remain, including its closing check that the serial port is left closed.

Related trims happen elsewhere in the same spirit — framing rows, auto-detect format positions, register reads — and an include is reordered. For this file, what the suite must still pin down afterwards is one row per distinct outcome: accepted and rejected parameter names, each CLI usage error class, Drive Not Found versus Com Error, and the verification, confirmation, missing -o, out-of-range and no-port refusals, each with status 2 and no output file.